In the browser build, the pointer shapes are costly. The page builds each shape by drawing it on a canvas of its own and encoding the result as a picture, which takes some milliseconds per shape. Today every shape is built the moment the program asks for it, even a busy pointer that is replaced before the browser ever gets a turn to show it. Pictures also get converted for the canvas more often than the page can show them. Pointer changes and drawing should cost only what the user can actually see.

Right now the web backend wires setCursorImage and showCursor straight to SdlSetCursorImage and SdlShowCursor. Every shape the program defines is therefore built at once, and every show request reaches SDL at once. In the browser, building a shape means drawing it on a separate canvas and encoding it, which costs milliseconds each. Yet the page only changes the visible pointer when the browser gets its turn. A screen that sets the busy pointer, finishes its work and restores the normal pointer before the next yield has paid for a shape nobody saw. The same holds for any shape defined at start-up and never shown.

I want both calls to record intent only. SetCursorImage copies the pixels, size and hot spot into a per-slot pending record and reports success; it rejects slot 0, slots at or beyond kCursorSlots, a null buffer and non-positive sizes. ShowCursor just stores the wanted slot, with anything out of range meaning none. The real work happens in ApplyCursor, which runs at the start of SendToPage, the one place already called before every yield. It returns early when the wanted slot is already shown and its shape has not changed. Otherwise it builds the shape if one is pending, frees the copied pixels, and calls SdlShowCursor. cursorShown starts at -1, so the first yield always sets the pointer, even when that means none. If a shown slot is redefined, its pending flag makes the next yield rebuild it. If SDL fails to build a shape, the pointer stays hidden, which I prefer to showing a wrong shape.

Another option is caching built shapes and building them lazily on the first show request. That still builds the short-lived busy pointer whenever it is shown between yields, which is the main waste. Deferring to the yield is what removes it.

The same reasoning applies to pictures. The backend already hands pictures to the page only at SendToPage, but PlatformPresentCoalesced still presents on its refresh timer. On this backend that is a conversion the page will not show until the yield, and the yield presents anyway. I am adding a showsOnlyOnYield field to PlatformBackendFunctions, set true for the web backend. The coalesced present then only marks gPlatform.dirty when it is set. This has a knock-on effect in FetchMessages. When a polling loop goes too long without yielding, the forced Sleep(0) has to show what was drawn so far. Since coalesced presents no longer produce anything, I call PlatformFlush before that sleep. I still need to confirm that PlatformFlush presents when dirty is set, and that Sleep reaches SendToPage so the flushed regions and the pointer go out.

Other backends keep the flag false, since the struct is zero-initialised with f{}, so their coalescing is unchanged. I should still check any other place that builds a PlatformBackendFunctions without zeroing it.

A test should check four things. First, showing the busy slot and then the normal slot between two yields never calls SdlSetCursorImage for the busy slot. Second, a shape defined but never shown is never built. Third, redefining the currently shown slot rebuilds it at the next yield, and an unchanged slot is not touched again. Fourth, with showsOnlyOnYield set, PlatformPresentCoalesced does not present, and the content appears after a forced poll-loop yield.